Event lines that carry a very large number of type/value pairs are handled poorly by the reference-event search and by the time-shift pass. Each such line is parsed whole into a record, so every pair is held in memory at once. When shifted, the line is then printed into a separate string before it is copied into the block's output. Other (non-state, non-event, non-communication) lines also take this parse-and-reprint path, though nothing in them changes.

These lines should be handled with memory that does not grow with the line. The output and the search results must stay exactly as they are now.

Today every line that the block scan did not locate goes through `TraceRecord::parse_into`. That applies in `pick_candidate` and in `find_reference_event`, which both run after the `may_hold_type` filter, and in `shift_into`. For an event, this builds the full `pairs` vector. In the shift pass the record is then printed into `ShiftBlock::line`, a newline is added, and the string is appended to `out.text`. A long event therefore costs its pairs in memory plus a second full copy of its text. Other lines pay the same parse and print for nothing: the shift leaves them untouched.

For long events I want to use `prv::parse_event_pieces`. It hands a callback one piece at a time, and each piece keeps the line's object and time. The search side is simple. `append_long_event_values` runs `append_values_of_type` on each piece, so the values accumulate in line order, as they would from the whole record. It reports false when the line does not parse, and that keeps the rule that unparsable lines are dropped without a report. `pick_candidate` then pushes an event with `piece.object.task`, `piece.time` and the values' end index. `find_reference_event` calls `search.look` with the same task and time and the values themselves. Each block and the search loop keep their own scratch `piece`.

Shifting is harder because `shifter.shift` works on a `TraceRecord`. I considered splitting the shifter, but it is simpler to reset `out.record` to a head-only event, using `reset_event(piece.object, piece.time)`, and shift that. I copy the shifted time back into the first piece and print it whole with `piece.print(out.text)`. Later pieces print only their pairs via `prv::print_pairs`. A shift failure is set on the first piece, before anything of the line is written. After that every piece returns early, and the function returns false, as the record path does. One thing needs a look. If `parse_event_pieces` can report an error after it has already delivered pieces, a dropped line would leave part of its print in the block. I want to confirm that such a line leaves no partial print.

Other lines go straight to `out.text.append_line(line)` with no parse. For the short path that remains, I print the record directly into `out.text` and append the newline, so `ShiftBlock::line` can go. This needs the record printers to accept the block text as well as a `std::string`. Record printing is being made generic over anything with `append(const char*, size_t)`, and I should check that `BlockText` satisfies that. The translate pass gets the same treatment for long events and Other lines, so the two passes stay alike.

Order matters in `shift_into`. The canonical fast path still comes first, then Other lines, then long events, then the general parse. Long events are tested before `parse_into`, so they never reach it.

Tests should pin down several things:
- A long event whose reference-type pair sits in a late piece is still found, with the right task, time and value order.
- A shifted long event comes out byte-for-byte as the old whole-record print would, with only its time moved.
- A shift failure on a long event ends the block with no fragment of that line written.
- An unparsable long line is silently dropped in both passes.
- Other lines, including ones with odd spacing, pass through the shift verbatim.
- Short non-canonical events still shift and print as before.